Entering a birth place in the birth data dialog is tedious. Unless the place is already among the user's own saved places, the coordinates have to be typed by hand, and the world atlas is no help while typing. Users should see matching places, both their own and atlas cities, offered as they type, and picking one should fill in its name and coordinates and let its clock apply. A birth time can also fall in an hour that happens twice when clocks are set back. In that case, accepting the dialog should ask which of the two moments was meant instead of guessing, because a wrong guess shifts the whole chart by an hour.

At present the dialog loads the user's places file and fills the editable place combo from it. When the place text is edited, `onPlaceEdited` records the text and calls `entry_.placeChanged()`. In the entry, `placeChanged` asks `PlaceFinder(places_, atlas_).exact(place_)` for the user's place of that name or, failing that, the most populous atlas city of that name, and sets the coordinates from the result or to zero. The dialog never gives the entry an atlas, and nothing offers the user a list while they type. `accept()` calls `entry_.accept()` with no means to ask about an ambiguous local time, so a time inside a repeated hour has to be resolved without the user.

I want a drop-down of suggestions under the place edit. A `QCompleter` on the combo's line edit is the natural fit, backed by a `QStringListModel` that I refill on each edit from `entry_.suggestPlaces`. The entry has already chosen and ordered the suggestions, so the completer must not filter or re-sort them: unfiltered popup completion, with the visible row count set to `BirthDataEntry::kSuggestionCount`. When the list comes back empty, I hide the popup rather than leave stale rows showing. I keep the `PlaceSuggestion` vector alongside the model. When a label is activated, I find the matching suggestion and hand it to `entry_.placeChosen`. I copy it out first, because the entry's reaction could probably lead to the offers being refreshed while a reference into the vector is still in use. If the label is not among the current offers, I do nothing.

The `activated` signal is connected queued. The completer writes the label into the edit itself, and the chosen place's own name has to replace that label afterwards, so my handler must run after the completer is done. I then update `acceptedPlace_` from the combo's current text so the dialog treats the result as the accepted place.

Loading the atlas can take a moment, so I set it on the entry once, through `WorldAtlas::shared()`, under a wait cursor in the constructor. The shared instance keeps this to a single load per program. Because atlas cities now arrive only by explicit choice, `placeChanged` in the entry should look up only the user's places, passing no atlas to `PlaceFinder`. Otherwise every keystroke that happened to spell a city name would overwrite the coordinates with that city's. The header comment there changes to match. The coordinates also decide whether the place is an atlas city with its own clock, so edits to any of the four latitude and longitude fields have to call `entry_.timeFieldsChanged()` through `run`.

For the doubled hour, `accept()` passes an occurrence question to `entry_.accept`. By default that question is a message box with the entry's wording, an earlier button, a later button and Cancel, with the earlier one as the default. It returns the matching `Occurrence`, or nothing on Cancel. The header needs the new includes and members. It also gets `setOccurrenceQuestion`, so tests can answer without a box, and `placeOffers()`, so tests can reach the completer.

Tests should check several things. Typing part of a city name fills the offer model in the entry's order. An empty match leaves no rows. Activating an offer, after the event loop runs, leaves the place's own name in the edit and its coordinates in the fields. Typing an atlas city's exact name without choosing it no longer fills in coordinates. Editing a coordinate field updates the Greenwich time. Accepting a time inside a repeated hour calls the occurrence question, and the Earlier, Later and cancelled answers each lead to the result the entry defines for them.